When the launcher is installed on Linux in a folder its user cannot write, it still tries to keep its settings file, downloads, parts, scratch folders and records beside itself, and those writes fail. It should keep them in the user's XDG config and cache folders instead. On Windows, and wherever the program folder is writable, nothing should change.

Today SettingsFilePath is AppPath plus the exe name plus ".ini", and work files probably also go under AppPath. A system-wide install in a read-only folder therefore breaks both. I want a platform question asked once: given the program folder and whether we need config or cache, where should files go? An empty answer means "beside the program". On POSIX that is true when access with W_OK succeeds. Otherwise I use XDG_CONFIG_HOME or XDG_CACHE_HOME only when the value is absolute, since the XDG rule says to ignore relative values. Failing that, I fall back to HOME plus /.config or /.cache, and then add "/talvane/". If HOME is missing or relative, the answer is empty. On Windows the answer is always empty.

In the app paths code, one helper returns either AppPath or the per-user folder, creating it when missing. SettingsFolder and WorkPath are built on that helper, and SettingsFilePath uses SettingsFolder. Callers that write downloads or the splash logo probably still use AppPath and need a look. A test should run as nobody against a 0555 program folder. It should check both the absolute-XDG case and the relative-XDG case that falls back to HOME, and confirm the work folder actually exists afterwards.